Menu items that carry a hint show it twice while you browse the menus: once in the status bar and again as a tooltip popping up over the menu. The duplicate popup clutters the menus and can cover neighbouring items. Hints should appear only in the status bar while an item is highlighted.

Right now BuildMenu turns on setToolTipsVisible for every top-level menu. AddMenuItem, whenever def.ShowsHint is set, looks up the hint text through lang.LabelById(def.Label).Hint and applies it as both the status tip and the tooltip. So hovering over such an item shows the same text in two places. I could leave the tooltip set and only stop making it visible, but keeping both would leave stale data that someone might switch back on. The cleaner route is to keep the status tip, drop the tooltip and the visibility flag, and add a short comment saying hints live in the status bar.

Items with ShowsHint false stay as they are, with no tips. The status bar is probably already shown, though I should check that it actually exists on THauptForm so the hints don't just vanish. A test should confirm that a hinted action has its statusTip set to the hint and carries no explicit tooltip.